The parameter for camera RAW brightness is exposed as `RAWBrightness`. Callers expect the established name `RAWBright`, the same way other fields are expected as `TIFFTileIndex`, `TGAComments`, `TGAKeyColor`, `J2000ProgressionOrder` and `BMPHandleTransparency`. Code written against those names does not compile today. The fields should carry the expected names, with unchanged behaviour.

The RAW reader reads `Params.RAWBrightness` in two places. `ConfigureRAWProcessor` copies it as a float into LibRaw's `o.bright`. `IECameraRAWRead` uses it as the brightness when colours will not be matched to the embedded preview. When `RAWAutoAdjustColors` is set and a non-empty `ExifThumbnail` exists, it uses a fixed 0.5 instead. Once the field's declaration in the params struct is renamed to `RAWBright`, both reads must follow or the reader stops compiling.

I will rename rather than keep an alias beside the old name. Two names for one setting would be confusing, and the goal is for callers to write the expected name. The 0.5 branch and the float conversion stay as they are; only the identifier changes. The declaration probably sits among the RAW settings next to `RAWReadExifThumbnail`, and it still needs a look, as does any other use across the project. The gamma/brightness/four-colour test should set `io.Params.RAWBright` and still match the linear decode, which confirms the renamed field reaches LibRaw.